The test host window constructor wraps its CreateWindowExA call at a narrower width than the rest of the codebase now uses. The call should be laid out to the wider line limit the other files follow, so formatting checks pass and diffs stay uniform. Behaviour must not change.

HostWindow's constructor creates a STATIC window titled "test host" with WS_OVERLAPPEDWINDOW at 0, 0, sized 640 by 480, with no parent or menu, using GetModuleHandleA(nullptr) as the instance. The call is broken after the first nullptr, which fits the old narrower line limit. Across the project, calls like the viewer's CreateViewerWindow, PluginTab::CreateList and CreateToolTips are being refilled to a wider column. Short bodies and case labels are also being collapsed onto one line. This file needs the same treatment, or the formatter will keep flagging it.

I only rewrap the arguments: the second nullptr moves up to the first line and the continuation keeps its alignment under the opening parenthesis. The argument order and values stay exactly as they are. So do InitCommonControlsEx with its ICC flags and the destructor's DestroyWindow. No test changes are needed. Existing tests that build a HostWindow should behave identically, and running the formatter over the file should report no further changes.